Bracketed input lines in the sentence stream may only use grammar category names today. Treebank labels that are mapped through -bsmatch fail as unknown symbols, and the brackets never restrict the parse forest. Those labels should translate into grammar categories so bracketed treebank input actually constrains parsing.

Today SentenceReader::add_bracket_categories looks up every label on a bracket line with grammar_.symbols.lookup in kFatal mode. A treebank label that is not itself a grammar symbol therefore stops the run, even when a -bsmatch mapping for it has been loaded. The reader has no handle on the matching, and that is the cause. So I am giving the reader an optional const BracketMatching pointer that defaults to nullptr. Callers that never load a matching keep compiling and keep the old behaviour, where every label must be a category.

When a matching exists and map_treebank_label returns categories, all of them go into the bracket. Otherwise the fatal lookup still runs, so plain category names keep working alongside mapped labels. SentenceLoop needs to pass hooks.bracket_matching to the reader and use the same pointer to call filter_forest when the sentence has brackets. A test should cover three cases: a mapped label that expands to several categories, an unmapped category name inside a matching run, and a label that is neither mapped nor a category, which still stops the run.